The history's database tests still build each archived record as a bare report.json with a hand-written verdict. The history now checks every record it reads and refuses forged or unsealed ones, so those fixtures no longer match what gyro_motor_report --archive writes. The tests should use properly sealed records and confirm three things. A forged or unverified record is skipped on export with its reason. The stored row carries the record's outcome. Every database view matches the folder view for sweeps that did not complete, serials in any letter case, limits named by digest, and the operator, station and lot filters.

Today `write_sweeps` writes `record_json(sweep)` straight into SERIAL/NAME/report.json. That JSON has a verdict block put together by hand: limits, rows and result, with no manifest and no limits file next to it. The history now verifies each record before it uses it, so these fixtures would be skipped or flagged. Worse, the tests would be checking a kind of record the report program no longer writes. I want every sweep written the way gyro_motor_report --archive writes it. So I keep the measured figures and the record block in the JSON and let the shared `sealed_record_write` seal the folder. I pass a `limits_toml(name)` text whenever the sweep has limits, and it computes the verdict from that text. The rev D difference (max_abs 0.6 rather than 0.5) and the 0.02 guard on the peak move into that TOML.

Because the verdict is now derived, the fixtures have to be consistent with it. In `many_sweeps` every fifth sweep claims FAIL, but its peak is 0.01*(i%40), which is within 0.5. A sealed writer would call that a PASS, or the history would see the record as forged. I give those sweeps a peak of 0.6 so they really fail. ERROR and ABORTED are not judgements but outcomes, so a sweep with one of those gets `record.outcome` and no verdict.

The server helpers here (`server_connection`, `connection_to`, and the raw ODBC loop in `run_sql`) are probably wanted by other tests too. I move them to `test_database_server`, `test_database_fresh`, `test_database_named` and `test_database_run` in the support folder. `run_sql` and `fresh_database` report failures through EXPECT, since the helpers hand back an error string. I also follow the renames of the selection code: `SelectFilter`, `select_filter` and `archive_parse_time` replace the history-prefixed names.

The export table gets two new archive kinds. For forged, I write a FAIL for SN7 with peak 0.9 and flip its result to PASS. Then I rewrite the manifest with `archive_write_manifest`, as a careful forger would, so only re-judging the verdict catches it. The expected stderr is "wrong verdict: it says PASS". For unverified, I drop `record.format` and delete the manifest, which is how a record from before sealing probably looks. It must be reported as having no manifest and not exported. Both cases still export 12 records and skip 1. The summary line no longer says "(listed on standard error)", and the newer-tables message changes to its new wording, so I update the damaged, too-long and newer-tables rows to match.

The row a quality engineer reads now has an `outcome` column after the verdict, PASS|PASS for a passed sweep. In the views comparison I add SN8 (an ERROR, then a PASS) and SN9 (only an ABORTED). I also add `sn2`, a lowercase spelling as an older Linux bench wrote it, which `--serial sn2` and `Sn?` must find in any letter case. For limits I compute the first eight hex digits of each limits file's SHA-256. A digest prefix must select those limits. Seven digits is too few, so the text counts only as a name. "rev D (digits)" matches, while "rev C" with rev D's digits should probably match nothing. I also cover operator and station globs, including the apostrophe in O'Neil, and `--lot *`. Lot is not kept in these records, so nothing matches.

The point of every one of these views is byte-for-byte equality between the folder and the database. That equality is what pins down the new LIKE, LOWER and digest conditions on the SQL side.